The simulated test host cannot script what a user does inside a modal window while it waits. Word-window tests need that, but they cannot drive it today. Also, a message box shown with no title is reported with an empty title, while a real box shows the default title. The two hosts should agree on both.

SimHost forwards menu choices and message box answers to the simulated desktop, but it has no path for a step the user takes while a modal window is waiting. The Win32 host is gaining a queue of such steps, and the desktop's ModalAnswers now keeps its own queue. So SimHost only has to override the host's ScriptModalStep and pass the step on to desktop_.ScriptModalStep, moving the std::function. It should not keep a separate queue. The desktop also exposes unused_modal_steps, and the word window test checks that count.

BoxesSeen copies each MessageBoxRecord's title exactly as the program passed it. A box shown with no title appears on a real desktop under the default caption, so the simulated report disagrees with what the Win32 host probably records. I map an empty title to kDefaultMessageBoxTitle inside BoxesSeen itself. The desktop record keeps the title as given, so the raw record stays truthful. A test should show a box with no title and expect the default title from BoxesSeen on both hosts.